The batch summary and the demo print the engine's settings through a helper that knows only the two thresholds and the ratio divisor. It takes the divisor from the CLI settings and uses separate high/low "chosen" flags on the result. Because of that, every caller has to pass `ConversionSettings` along just to build one line. It also makes the summary hard to keep right when the engine's settings change. The conversion itself should report how it ran, as a ready line plus one flag saying whether anything was worked out from the recording. Callers then only print it.

Right now `BatchState` holds a reference to `ConversionSettings` for only one purpose. When it reports a finished job, it calls `thresholdLine(*o.result, settings.ratioDivisor)` if the run is verbose or if `highChosen` or `lowChosen` is set. `runDemo` calls the same helper with its own settings. `thresholdLine` builds the text from `result.thresholds`, and it marks a value "(auto)" when the rule chose it. It puts the ratio note on the low threshold when there is a divisor. So the summary is split across two places: the result carries raw numbers and flags, and the caller supplies the divisor.

I'll have `ConversionResult` carry a finished `settingsLine` and a single `settingsChosen` flag, both filled in by the conversion. It already knows the divisor and what it picked. Printing then becomes one check and one `fprintf`. `BatchState` no longer needs `settings`, so its constructor loses that parameter, and the call in `runBatch` changes to match. `runBatch` still takes `settings` for the conversion itself. `thresholdLine` and its declaration go away. The `ProgressCallback` alias also leaves the header, which now includes `work_meter.h`. That probably means progress reporting moves there, so I need to check the rest of the conversion code for the new include and its callers.

The print condition should behave as before for the cases the old flags covered: the line appears when the run is verbose or when any setting was auto-chosen. A test should confirm that a fully manual, non-verbose run prints no settings line. It should also confirm that an auto-chosen threshold, or one derived from a ratio, still produces text that says so. The demo output should match the batch line for the same input.